When an operator picks a grade in the material window, the table row (size) they highlighted is thrown away. The specimen windows then do not know which diameter was meant and have to be set again by hand. The highlighted row should travel with the grade, into the working records and into a selected test whose grade is replaced. The specimen windows should preselect that row, and reopening the material window should show it highlighted again.

Today MalzemeBilgileriAktar copies the picked grade into Malzeme_Calisan and into the Mlz of both Cekme_Calisan and Hasir_Calisan. With DeneyYaz and a filled slot, it also writes it into the test's Mlz. The size row is never carried anywhere, because the function has no way of receiving it. I'll add a trailing CapKutleBoy parameter that defaults to an empty value, so any other callers still compile and simply clear the row. The function assigns it to both working records' Malzeme_Boyut. It also assigns it to the slot's Malzeme_Boyut, right next to where the slot's Mlz is replaced. That means a declined question, or an early return, leaves the test's row untouched.

The window fills in SecilenBoyut at SEÇ. It uses an empty value when no row is highlighted or the row's Boyut1 is not positive. The window's caller passes it through. On reopening, the window rehighlights the row by matching on diameter. The bending and Ibobulon windows use the chosen diameter as their preselection. The existing menu test should check that both working records get the row. It should also check that slot [1][3] gets 12.7 only when its grade changed, and 0 otherwise.